Two programs can drive the same receiver at once today, for example two copies of the flash command, or a flash started while another is still writing. A query sent into another program's write is answered in the middle of its exchanges and can break the update. Only one program at a time should touch a receiver. The second one should stop at once, tell the user the receiver is busy, and send nothing to it.

Right now FlashRun::Identify locates the receiver, records its port, path, mode and identity, and goes straight on to IdentifyForCli, which queries the device. Nothing stops another process from doing the same to that receiver. I want the lock taken after the device is located and before that first query, so even the identifying query cannot land inside another program's exchange. The lock is held as a FlashRun member so it lasts until the flash ends. I key it on the device's port and path through the shared env.locks, which the workers of one command share. Take never waits. If the receiver is busy I stop with Failure::Busy, pass on what Take reports, and say that nothing was sent. Where no lock can be made, Take says so once on verbose and the update goes on. When env.locks is unset, as in single-program tests, no lock is taken.

Other code still has to build env.locks from makeLocks for each command, keeping "sim" separate so simulated receivers never share a lock with real ones. The watch path probably needs the same treatment, and I should check it. Tests should pin down three things: a held lock makes the run stop with Busy before any bytes reach the device, the lock is released when the run ends, and a missing lock place only produces a verbose note.